The tree benchmark claims to build the company tree and the document time tree "as the list loader builds them", but it only measures one way. It reads every row into a list first, groups the list, then prepares the nodes. The list loader is moving to reading rows straight into the nodes, so the figures no longer describe what the window actually pays. I want the benchmark to time that streaming path, in clock time, thread processor time and held memory. It should keep the list-then-group path next to it under a clear name, so the two can be compared on the same L or XL database.

Today the benchmark registers two cases under the size prefix, "company_tree" and "document_tree", each run three times in milliseconds. BM_CompanyTree and BM_DocumentTree read the statement's rows into a vector, group them, prepare the nodes and free them. A StepTimer times each step apart, and the anonymous resident memory held by the prepared tree is reported. That fits a loader that gathers everything first. It does not fit a loader that hands each row to a builder as it arrives and never holds the whole row list beside the nodes.

The row readers need a streaming form for this. TCompany::GetCompanyTree and TDepotDoc::GetTimeList go through FillRowsFromCells, which collects rows into a local vector inside QueryCells' callback. I will pull that loop out into a ReadRowsFromCells template that passes each made item to a callback. FillRowsFromCells then becomes a thin gatherer over it and keeps its promise that a failure leaves the caller's list and count as they were. TCompany::ReadCompanyTree and TDepotDoc::ReadTimeList wrap the new template. One consequence is that a statement failing part way has already handed items to the callback. The comment has to say those items are the caller's to drop, because a builder will be left holding a partial tree.

For the benchmark itself, I could replace the grouped cases outright. But keeping them is what makes the new numbers mean something: the point is to see what streaming saves in time and in held memory against gathering. So the existing functions stay as they are and are registered as "company_tree_grouped" and "document_tree_grouped". Two new functions, BM_CompanyTreeBuilt and BM_DocumentTreeBuilt, build through TCompanyTreeModel::Builder and TTimeListModel::Builder. In those, reading and preparing are one interleaved step, so they can only be timed together as "build", followed by "free". Four registrations with identical settings are cleaner as a small table of name and function pairs in a loop than as four copied chains. The header comment has to explain both paths.

Some details need care. The held memory has to be sampled after Finish and before the prepared tree is moved into a scope and dropped, or it would measure nothing. The node count comes from prepared.records.size(), which is probably what the grouped cases report, but I should check, since the two must count the same thing. The builder arguments are "供应商" and "客户" for companies, and false with "yyyy年mm月" for the time tree. They should match whatever the grouped cases and the real loader pass, or the comparison is skewed; that still needs a look. The read function's return value is ignored in the benchmark, so an empty or failed statement would quietly show zero nodes.

Renaming the old cases means earlier result files under "company_tree" and "document_tree" no longer line up by name. Anyone comparing against saved output has to map them onto the "_grouped" names.

To check the result, the built and grouped variants should report the same "nodes" count on the same database, for both trees. That shows the streaming path builds the same tree. Outside the benchmark, GetCompanyTree and GetTimeList should return the same lists as before the refactor. A failing statement should still leave the caller's list and count untouched.